When the print spooler does not answer, pressing "Stampa orologio!" freezes Tempolino: the window stops responding and nothing tells the child or the parent what is going on. The window should stay responsive while the printer is being reached. It should show that printing is in progress, lock its controls, and ignore Esc and the close box until there is an answer. If the spooler never answers within a time limit, the user should get a clear print error 13 that suggests saving as PDF instead. The window should then stay usable, keeping the typed data, so that a later press can still print.

Today cmdStampa_Click asks the platform's printers for the default job and then calls print, all on the GUI thread. An m_inStampa flag keeps the window from closing while the page goes out. On CUPS, a short local event loop that excludes user input lets the window repaint while the job is watched. None of that helps while the printer is still being chosen. If the spooler hangs at that point, the call blocks with no timeout that the user can see, and the window is simply dead.

The cause is that opening the destination is synchronous and can wait indefinitely. The code suggests one fix: stretch the existing pattern of pumping the event loop. That fails here because the blocking call itself never returns to us. So the opening moves to a worker (ConsegnaStampa) that the form starts and that reports back through a finished signal carrying a PrintError. The worker has a stop flag and a deadline. On CUPS the connection gets an httpSetTimeout callback that checks both every 0.2 seconds, so a wait can end cleanly instead of hanging. A new PrintError::SpoolerNoAnswer carries the timeout, with its own wording in the error table. It tells the user to try again in a few minutes or to save the clock as PDF.

The form splits printing into two steps. The click captures the current options, shows the wait state and starts the worker. StampaFinita then handles the result the way the old code did: on error it shows the message and runs the closing guard, and on success it shows the confirmation, sets Stampato and closes. The drawing lambda works from the options captured at the click, so the sheet matches what the child saw. The wait state swaps the button text to "Stampa in corso…" and disables the print, PDF and exit buttons and the text fields. The destructor restores the override cursor if the window dies mid-wait. Esc and the close box must do nothing while StampaInCorso is true.

The edge cases I need to cover are a late answer, no answer at all, and recovery afterwards. A late answer must still print once and close. A missing answer must produce exactly one error box and then the guard question. Answering No must leave the window open with its labels, enabled buttons and typed text intact. After that, a second press with a working spooler must print normally, so the stopped worker must not leave the printer state stuck.

In the tests, the fake printers gain a waits switch, an atomic hold that blocks the fake's choice of printer, and a stopped counter. The new error gets a row in the error-message table, numbered 13 with its full text. tabellaErrori now runs up to SpoolerNoAnswer, so the new description is checked for uniqueness as well. The PDF test also needs an update. Its expected reason for a missing folder now matches the tail of a message that probably names the folder itself ("manca» non esiste") instead of the old generic sentence.

The new attesaDelloSpooler test is data-driven over whether the spooler answers. It sets a long limit for the late case and a 100 ms limit for the silent case. It checks the wait state, the disabled widgets, and that reject and close leave the window visible with no boxes shown. For the late case it releases hold and expects the confirmation, one printed page, Stampato set and the window closed. For the silent case it expects the error 13 text and then kDomanda. It also checks that the worker really observed the stop, that the controls were restored and the text kept, and that a later press prints exactly one page and closes the window.